Tests that check journal output currently have to compare whole journal files, including the date line and the signature. Those change between runs and are not what most tests care about. Tests need an easy way to get at just the journal lines of the latest section and compare those against expectations.

This is a header of test helpers in kaskom::test, next to Golden and ReadFile. It gives no help for picking apart a journal file. A journal section probably starts with an STX-prefixed "P" date line, then an empty line, then the journal lines, and ends at the STX of "Signature:" followed by CRLF. I want an inline helper that takes the whole journal text and returns only the journal lines of the last section. Using rfind on "\x02P" gives me the last section, so files that have been appended to still work. From there I find the first "\r\n\r\n" and the signature marker.

The edge cases should return an empty string rather than throw. That covers a missing date marker, a missing blank line or signature, and a signature that comes before start+4. The last one means a malformed section. I return a substr between the two markers.

Tests should pin down three things. A file with several sections yields only the last one. A file with no section yields "". A section with no journal lines yields "". I still need to look at which download or journal tests should switch to this helper instead of comparing whole files.